When one of the build library's dialog boxes closes (the save question, the name prompt, the yes/no confirmation, or an information message), keyboard focus does not reliably return to the window that opened it. On a desktop with no window manager, nothing hands focus back, so keys typed next are lost. Focus should go back to the asking window whenever that window is still visible.

Each dialog in DialogBoxes runs modally: exec() on a QMessageBox or QInputDialog, or QMessageBox::information for Tell. Afterwards it just reads the result and returns. Re-activating the parent seems to be left to the window manager. Under a bare X server, where tests drive input with xdotool, there is no window manager, so the owner's window stays inactive and the next keystrokes go nowhere. I'll add a small helper in an anonymous namespace. It takes the owner and calls activateWindow() on owner->window(), but only if the owner is non-null and that top-level window is visible. That covers Tell, which may get a null owner, and a window that has since closed or hidden.

I call it immediately after each modal call returns, before the result is inspected. In AskName that means storing the exec() result in a local first. I chose to do this at each call site instead of adding an event filter or changing the parent. It stays local and leaves the four functions' behaviour otherwise unchanged. The test fixture gains a switch to use these real dialogs in place of stubs. The input helpers gain a way to run a chain of xdotool commands while the window waits in its own dialog. A test should answer a real dialog by keyboard and then check that the following keys reach the main window.